When a SAVE, OVERWRITE or UPDATE fails and the session then ends with that corefile still unsaved, the editor still exits successfully. Scripts and batch runs cannot tell that work was lost. A run that ends with a failed save still outstanding should exit with status 1. A later successful save of the same corefile should clear the failure.

Today a failed save only reports the problem. When faw's exclusive open fails it calls refuse. When a write fails, writefailed sets ioerr if it is still zero and shows " Write Failed ". Nothing per corefile survives to the end of the run. ioerr is a single global that is only set when zero, so it cannot say which corefile failed, or whether that corefile was saved successfully later. I plan to keep a uint32_t bitmask, savefailures, with bit corenum per corefile. The exclusive-create failure in faw sets the bit, and so does writefailed. A successful savefile or ovrwritefile clears it, in the same place that already clears edited. initfiles resets the mask to zero, and the header declares it. The bit shifts assume corenum stays below 32, which still needs checking.

The mask does not exit on its own. The exit path probably has to check each set bit against that corefile's edited flag and return 1 only when both hold, and that code still needs to be written. UPDATE is named in the header comment. I still need to confirm that it goes through faw, writefailed or the clearing paths. Tests should pin down three cases. A failed save followed by quit gives status 1. A failed save followed by a successful save gives status 0. A failure in one corefile does not affect another corefile.